The boards background is only a plain vertical blue gradient with the bet frames drawn on it. The strip above the boards is empty and looks bare next to the rest of the festive artwork. I want a decorative band across that top area, a thin white line strung with alternating yellow stars and shiny red balls. It should span the full width and leave the boards themselves untouched.

Right now paintBoardsBackground fills the whole size with a gradient built from AzulFondo, lighter at the top and darker at the bottom. It then loops over quelvar::Apuestas boards and draws each frame, starting at px(FrameTop) and inset by a small margin. Nothing is drawn between the top edge and FrameTop, so that strip is just the gradient. The decoration has to be painted after the fill and before the frames. Its vertical centre sits halfway down that gap, at px(FrameTop) / 2 plus a pixel, so it never reaches the frames. I stretch a 2px semi-transparent white line from x=12 to width−12, then spread 21 marks evenly along it by putting each one at the centre of its slot. Even-indexed marks reuse the existing starPath helper with Amarillo fill and an AmarilloOscuro outline, which keeps them consistent with stars elsewhere in the artwork. Odd-indexed marks are red balls.

A flat red circle would look dull, so each ball gets a QRadialGradient whose centre is shifted up and to the left to suggest a highlight. That means including QRadialGradient. The mark sizes are fixed in pixels, a star radius of 9 and a ball radius of 6.5, so on a very narrow widget they could overlap. That is acceptable for the expected board sizes. I should check that FrameTop leaves enough room for a star of radius 9 around bandY. It is also worth confirming that the pen and brush I set don't leak into the frame drawing that follows; the frame code probably sets its own. A rendering check should confirm the band sits fully above the frames and is symmetric horizontally.